When the current note is open in its own note window, the main window hides its editor. The splitter then hands the freed space to the note list, so the list suddenly widens. The list should keep its width while the note is shown elsewhere, so the layout stays steady.

In TFrameMemoHolder the note editor, nodeFrame_ (a TFrameMemoNode), sits directly in split_ next to panelLeft_. Stretch factor 1 goes to the editor, and the sizes start at 220 and 600. Once the current note is shown in a note window, the editor widget gets hidden. A QSplitter gives a hidden child's share to the visible ones, so panelLeft_ jumps to the full width. I could try to save and restore the splitter sizes around hide and show, but that is fragile and scatters state across every place that hides the editor.

It is simpler to put the editor inside a plain pane widget, "PanelEditor", with a zero-margin QVBoxLayout, and add that pane to the splitter instead. The pane stays visible and keeps its size while the editor inside it hides. The stretch factor and initial sizes still apply to index 1, which is now the pane. Code that looks up "FrameMemoNode1" by object name should still find it as a descendant, though direct-parent assumptions probably need a look. A test should show the form, note the width of PanelLeft, open the current note in a window, check that the editor is not visible, and check that the list width is unchanged.